Our code has several private UTF-8 decoders that each draw the line between valid and invalid input in a different place. Whitespace trimming and the playlist name sanitizer can disagree about the same bytes, and a fix made in one decoder never reaches the others. Trimming also knows only one notion of blank, Unicode White_Space read leniently. Callers that need plain ASCII whitespace, HTTP's space and tab, bare spaces, or Unicode spaces from well-formed UTF-8 only have no way to ask for it. I want one shared definition of UTF-8 decoding, and trimming that lets the caller choose which characters count as blank.

Today `lossy_utf8` checks UTF-8 by itself. It narrows the second-byte range for E0, ED, F0 and F4 and replaces the longest valid start of a broken sequence with one U+FFFD. Next to it, `code_point_at` serves `trim_white_space`. It accepts any lead byte from C2 to F4 followed by continuation bytes, and it never rejects overlong forms or surrogates. The playlist code keeps its own `next_code_point`, which does reject those. The JSON parser has a fourth copy, `utf8_sequence_length`. These are four loops over the same lead-byte table, and each gives its own answer at the edges.

The cause is plain duplication, so I want one decoder that returns a code point, a size and a validity flag, placed beside the JSON code that already needs it. It should also take a choice of forms. A strict form rejects overlongs and surrogates. A lenient form accepts them, but in both forms C0 and C1 lead bytes stay invalid and a cut-short sequence reports its valid start as one piece. I could make every caller strict, but that quietly changes trimming, because the current whitespace check decodes E0 80 A0 as U+0020 and trims it. The lenient form keeps that behaviour, and the strict form is there for callers who want overlongs left as text. `lossy_utf8` then reduces to a loop: append the bytes if valid, append the replacement if not, and advance by the reported size. For that to match today's output, the decoder's size for an invalid start has to equal what `good` counts now, and the default form probably has to be strict.

Trimming becomes one entry point that takes a blank set. Unicode and unicode-valid both walk code points over `is_white_space`, one with lenient forms and one with strict. Bytes that fail to decode yield U+FFFD, which is not a space, so they stay as text. The ASCII, HTTP and space sets are single bytes, so `find_first_not_of` and `find_last_not_of` handle them. An all-blank or empty input gives an empty view. After the switch, the trailing return hands back the text unchanged.

Edge cases I want to keep straight: a stray FF or a cut sequence such as E2 80 between spaces stays in the result. A lone 80 after an en quad survives while the en quad is trimmed. The ASCII set leaves a no-break space and a vertical tab in place. The HTTP set leaves CR and LF. When the Unicode walk meets an invalid start, it now steps over the decoder's whole invalid size instead of one byte. Because `end` is set after the step, the trimmed span comes out the same.

Other callers must follow. The playlist sanitizer and parser switch from `trim_white_space` to the new trim with its default, and I still need to confirm that the default is the Unicode set so their behaviour holds. The sanitizer also drops `next_code_point` and its `kReplacement`. It must advance by one byte when a character is invalid, because it treats each byte of a broken sequence as its own character and the decoder reports the whole broken start. The JSON string scanner builds a view from `p_` to `end_`, decodes at zero, fails with "invalid UTF-8" when the result is not valid, and otherwise advances by the size.

Tests should cover every blank set at both ends with interior text kept. They should pin the overlong space and no-break-space cases under both Unicode sets, plus the stray-byte and cut-sequence cases. For the decoder itself, a table should fix the code point, size and validity under each form: ASCII, two- and four-byte characters, U+10FFFF, a lone FF and a lone 80, C0 A0, truncated starts, overlongs and surrogates. The existing `lossy_utf8` cases must keep passing unchanged.